Menu text is laid out from a fixed table: columns always sit at the same overlay positions and every cell is drawn at its row kind's scale, whatever the text. In longer translations, or with a larger font, a label runs into the value beside it or off the screen's right edge. Menus with many rows can also run past the top and bottom, leaving the darkening pane short of them. The menus should fit whatever text and font they get: no overlapping columns, nothing off screen, and the pane behind every row.

Right now the drawing code works out positions itself. `ColumnX` reads a local `COLUMN_X` table of 0, 190, 300 and 430. Left-aligned menus move that `COLUMN_SHIFT` (170) to the left. Centred menus put column 0 at 0. `RowScale` chooses title, subtitle or standard scale by the row's kind. A cell's node is created with that scale. When its text changes later, `TextMesh_Update` swaps the glyphs but the scale stays the same. The pane's alpha follows the fade, but it is never told how tall the menu is. None of this looks at how wide a string really is, so the drawing can't stop collisions.

The fix belongs in the layout pass in the menu logic file, not here. That pass knows every row and the style, and it can measure text with the TextMesh metrics. It fills `gMenuRun.columnX` (pushing a column right when the widest text before it needs the room, and shifting the block left if it would run off the right edge) and `gMenuRun.paneHeight`. It also sets `gMenuRun.fit` so a menu taller than the screen is squeezed. The drawing then only reads the results. `ColumnX` returns `gMenuRun.columnX[column]`, and the table constants move over to the logic side. I considered keeping a width check inside the drawing code, but then the drawing and hit testing would each work out positions separately and could disagree.

Each cell's scale becomes `MenuCellScale(text, MenuRowScale(row), MenuRunCellRoom(r, c))`. That is the row's scale times the fit, made smaller only if the text would overflow its room. I have to use this both when a node is created and when its text changes. The update path has to set `node->Scale` again and call `UpdateObjectTransforms`, or a longer value would keep the old size. The pane gets `paneHeight` through `SpecialF[0]` on every frame. Whatever draws the pane probably still needs to read that value, so I'll check it. Without font metrics the widths come out as zero, so cells keep their row scale and columns stay where the table puts them.

Tests should cover these cases: a long label pushing the next column right, a long last column moving the block left but not past the left edge, a value that grows on update getting a smaller scale, and a tall menu giving fit below 1 with the pane covering every row.